The average write speed reported after a burn is wrong when the window is busy. It comes from counting one-second timer ticks, and those ticks get delayed or dropped. The speed should reflect the bytes actually written over the real time the writing took, so the log gives an honest figure.

Right now tmr_MainTimer bumps Job.int_SpeedTicks on each tick. It divides the bytes written beyond SpeedFormat::MeasureMark by that tick count and stores the result in Job.str_SpeedText through SpeedFormat::SpeedText. Each tick is assumed to be exactly one second. When the event loop is busy, a tick arrives late or not at all, so the count falls short of real time and the speed comes out too high. I could try to compensate for late ticks here, but the window never knows the real elapsed time.

Instead, the job road measures the speed with a monotonic clock. It starts the clock when writing begins and records the last time the bytes grew, so finalize time does not count. It sets the speed text once, when the burn ends. In the window I keep only the remaining-time computation, which still uses ticks, and stop writing str_SpeedText. Tests need to show that the tick no longer touches str_SpeedText. They also need to show that a paced burn ends with a speed in a plausible range around the paced rate. The 6.8x formatting check moves to a direct SpeedText call.